Two of the parallel-unpack tests each loop over several encrypted archives inside a single test. One covers Info-ZIP, 7-Zip, traditional and both WinZip AES vendor versions. The other covers a damaged large AES or traditional Deflate entry. Both tests build every archive and run every case one after another. A failure is reported under one long test name, the cases cannot be run alone, and the whole test takes the time of all of them together. I want each archive or cipher to be its own test with a readable name, while keeping exactly the checks the tests make today.

Today EncryptedEntriesComeOutAsOnOneThreadWithTheirPasswordGivenOrAsked is a plain fixture test. It first builds five archives through a local make helper: infozip.zip and 7z.zip with the external tools, and traditional.zip, ae2.zip and ae1.zip with our own Pack. It then has Python confirm the AES vendor versions of ae1 and ae2. Next it loops over all five names, and for each one it unpacks with the right and with a wrong password given. At the end it damages a few bytes of an AES entry in ae2.zip and expects that entry to fail with 76. ALargeEncryptedDeflateEntryDamagedInTheMiddleFailsAloneAsOnOneThread works the same way. It builds both a 7-Zip AES archive and an Info-ZIP traditional archive, then loops over a two-row cases table. The SCOPED_TRACE lines tell the cases apart, but everything stays under one test name and in one run.

I'll turn both into value-parameterized tests on ParallelUnpack, since gtest already gives per-instance names, filtering and separate results. For the encrypted test I keep the archive names in one file-level array, and the parameter is an index into it through Range over std::size of the array. With that, the instantiation's name generator and the test body read from the same list. Inside the body, a map from archive name to its maker lambda replaces the five make calls, so only the one archive under test gets built. That is the main saving. An alternative would be a parameter struct holding each maker. The makers capture the fixture's T and call fixture members like Tool and Pack, though, so building them in the body is simpler.

The rest of the body has to respect that only one archive now exists. The Python vendor-version check keeps its two-row loop but skips any row whose name is not the current archive, so ae1 and ae2 are each checked in their own instance. I replace the outer archive loop with a block that binds name to the current archive, which keeps the inner right/wrong loop and its SCOPED_TRACE unchanged. The tamper check at the end needs ae2.zip, so every other instance returns before it. It then runs exactly once, as it does now. The thread count taken before the runs is now taken per instance, which fits because each instance starts from a fresh fixture.

Instance names must be valid gtest names. I strip ".zip" from each archive name, which gives infozip, traditional, ae2 and ae1. "7z" begins with a digit, and I would rather not rely on that being accepted, so that instance is named sevenzip.

The damaged test gets a bool parameter, with true meaning AES. Only the matching archive is made with its tool. I keep the cases table so the expected native code stays next to its archive (76 for AES, 0 for whatever the traditional data's damage gives), and I pick the row by the parameter. The instantiation uses Bool() and names the two instances aes and traditional. The file needs <map> for the makers and <iterator> for std::size. The other suites being split in the same spirit (the password-text ciphers, the pack blocks, the replaced-archive commands) are separate files and need no change here.

As for what the tests should pin down: every original assertion still runs somewhere. The Python version check covers ae1 and ae2, and each archive is unpacked with the right and with a wrong password. The ae2 tamper failure is asserted as text/f40.txt with 76. The damaged large entry fails alone under both ciphers. Afterwards, running the suite with a filter on one instance name should build and check just that archive.